The argument reader states the "--write-ini needs the path of an osa.ini" message in two places: once for a missing value and once for an empty file name. It also keeps a one-line helper for the "unknown option" message that only one spot uses. Its comment is vague about which words count as unknown. I want the messages kept in one place, with no change to what users see. I also want the comment to say plainly that words like "--wait=500", "-hx" and "--" are refused.

Today `missing_value` already produces the text for `--write-ini`, but `take_value` repeats that same literal when the value is an empty string. If one copy is edited and the other is not, the two cases could drift apart. I route the empty case through `missing_value(option)`. The option passed there is `--write-ini`, so the `--wait` test inside `missing_value` falls to the osa.ini text, and the message stays exactly as before. The `unknown` helper has a single caller in `read_words`, where a word longer than one character that starts with '-' is refused. Keeping a separate function for a one-line concatenation adds nothing, so I build "unknown option " plus the word right where it is returned. The resulting `Words` value stays the same.

The comment on `read_words` needs rewording. It should say that the first deciding word is the one named in the refusal. It should also say that any word starting with "-" that is not an option is refused. "--" has size 2 and a leading '-', so it lands in the unknown branch. "-hx" is probably refused the same way, as long as the help check compares whole words, which is worth confirming. I also add a short comment on `missing_value` noting that it covers an empty file name. Tests should pin three things. "--write-ini" with an empty next word gives the same message as "--write-ini" at the end of the line. "-x" and "--" each give "unknown option" followed by the word. "--wait=500" is refused rather than parsed.